TExam has grown too large. The candidate's actions on items are member functions of the exam class: moving between items and pages, answering, marking, highlighting, striking out, annotating, locking a page, and showing or getting the answer. So are the replay flag and the hooks those actions use. This makes the exam class hard to read and hard to test on its own. The item operations should live as a separate unit that the exam owns and hands out. The HTTP command handler should reach them through the exam. Behaviour, records and replies must stay exactly as they are.

Today the HTTP command handler calls the item operations directly on the exam. In ItemCommand it calls exam.LockItem, GotoItem, MoveNext and MovePrev. In Status it calls AnswerItem, MarkItem, ShowAnswer, GetAnswer, AnnotateItem, HighlightItem and StrikeoutItem. All of these are TExam members, implemented in their own source file. That file also holds SetItemOpsHooks, the RequireBlock, RequireItem and RequireReply helpers, ItemReply, and Replayed, which the restart uses. TExam also carries the replaying_ flag, and LogRecord checks that flag to skip writing during a replay.

I want to pull all of this into its own class, TItemOperations. TExam will own it as a member items_ and expose it through an Items() accessor. This follows the pattern TExam already uses for Apps(), Reports() and Survey(). The class keeps a reference to the exam and takes the exam's lock through exam_.Lock(), so every operation still changes the model and writes its record under that one lock. The replaying_ flag moves too, so LogRecord has to ask items_.Replaying() instead. I considered leaving thin forwarding methods on TExam, but that would keep the interface bloated and defeat the purpose. The callers are few, so I will change them all.

In this handler the edit is mechanical: every item call goes through exam.Items(). Around those calls, the NavigateCommandRecord log and the RequireLogging check stay where they are, as do the host_.RunScript(kGetItemContent) calls after show_answer and get_answer. AnnotationMode() leaves TExam as well, so anything that read it there will need a look. Other places also still need checking and moving to the new names: whoever calls SetItemOpsHooks (now SetHooks), the restart code that calls Replayed, and the playback code.

The existing tests should move with the code and run against exam_->Items(). They already cover the navigation cases, such as next turning the page, a goto outside the block moving nothing, and next past the end failing, along with answering and marking. They must keep passing unchanged and keep asserting that navigation writes no record of its own. I would also check that nothing is logged while a replay is running, since that is the behaviour that crosses the new class boundary.